After the shaper is prepared or reset, the first block does not come out at the current settings. The gains, the offset and the mix ramp up from whatever values they held before, and on a fresh instance that starts from zero. The result is that every offline render, preset load or host reset starts with an audible fade-in. The first block after preparation or a reset should be processed at the current settings from its first sample. Changes made later, while audio is playing, should still ramp smoothly.

Right now `apply` returns early when the settings equal the ones last applied, and otherwise it sets new targets on the input gain, the offset bias, the compensation and output gains and the mixer, and those all ramp toward their targets. `reset()` resets the ramp objects, but nothing tells the next `apply` that there is nothing to ramp from. The ramps therefore start from their old values, or from zero on a new instance, and every render fades in. The equality shortcut makes this worse after a reset: if the host resets and then applies the same settings as before, nothing is even re-targeted.

My plan is to split `apply` into two steps. The first recomputes targets, and it still runs only when the settings changed. The second step jumps every ramp to its target, and it runs once after `reset()`. I'll use a flag that `reset()` sets and the next `apply` clears. It starts true so that preparation counts as a reset. A host may call reset from a thread other than the audio thread, though never while it is processing, so the flag should be an atomic exchanged with relaxed ordering.

The jump itself resets the JUCE gain and bias blocks, which, per the JUCE behaviour I'm relying on, makes their current value equal their target. I'll also zero `biasRampRemaining` so `rampsSettled` agrees, and call `jumpToTarget` on the mixer. I'll document the new contract on `reset()` in the header.

Tests should cover three cases. First, a fresh section, and one that was settled and then reset, both match the double reference from sample 0 for every curve. Second, a later change still ramps. Third, at the plugin level, the first block matches a reference chain whether the settings are set before or after `prepareToPlay`, across oversampling factors. The reference functions move into a shared header.